The removal test file no longer matches the project's formatter. Several statements are wrapped where they would fit on one line, and at least one overruns the column limit. The cases are a rename assertion, a write-result comparison, a photo-content expectation, an openat call, a reason expectation and one suite instantiation. Running the formatter over the file produces a diff, so anyone who touches it gets unrelated whitespace churn mixed into their real change. Please bring the file back in line with the formatter's output without changing what any test does.

The file holds the claimed-removal, interrupted-tool and just-written test suites. The statements in it are correct; they are just laid out differently from how the configured formatter lays them out. The rename inside the editor's-save simulation is split before its trailing `0`, and the `whole` check in the concurrent writer breaks at `==`. The `openat` for the "late" file breaks after the `=`, and the `JustWrittenTest` instantiation breaks before `nameOf`. All of these probably came from hand-wrapping or an older formatter setup, and all but the `whole` check now fit on fewer lines. The opposite problem shows up in the `readAll` expectation for the twenty locked-folder photos. That line runs past the limit and needs wrapping after its first argument.

The cause is plain drift. Other files are being edited alongside this one, including a new removal-run test and a small reflow of the `handOverToRootRemover` call in the remover. The formatter is being run over everything touched, and this file comes out differently from what is checked in. I don't want to defer it. The next person to edit one of these tests would otherwise see a handful of unrelated hunks appear and have to decide whether to keep them.

I let the formatter decide every layout instead of hand-picking the wrapping I like best. For example, a hand-written ternary split across two lines in the `notRemovedReasonOf` expectation reads fine. The formatter instead wants the whole conditional moved to a continuation line after the first argument. Keeping my own style would just recreate the drift, so I accept its choices. That includes the break after `const bool whole =`, which puts the full comparison on the next line.

The main thing to check is that nothing but whitespace and line breaks changes. Every token has to stay the same and in the same order: the assertion macros, the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags, the comparisons against `name.size()`, and the reason enumerators `Interrupted` and `ChangedAfterScan`. A reformat touching macros like `ASSERT_EQ` inside lambdas is harmless as long as the tokens match. The code is not changing, only the line it sits on. The surrounding comments, such as the one about an editor's save, also stay as they are.

Nothing else has to change in this file. The other instantiations, like the `BothWays` suite over `Way::Application` and `Way::Tool`, already match. I should run the formatter over the whole file and not patch individual lines, so that no leftover spot is missed. I should also run it over the sibling files being edited, so that the project as a whole comes back clean in one pass.

No new test is needed, because behaviour is unchanged. I will rebuild and run these suites to confirm they still compile and pass under both instantiated ways. Then I will rerun the formatter in check mode and confirm it reports nothing for this file. That second check is what actually pins the result down.